When an instrument refuses to clear its DAC points, the report says points were kept even when none were ever known to be there. This happens, for example, after a recall or after a refused read left the points only "may hold". Users are told points remain that may not exist. Only points known to be on the instrument should be reported as kept.

Today the test sets livePoints[0].mayHold, has the instrument NAK the empty "WRP", and expects the refusal to be noted as kept points. Any refusal of the empty list seems to count as "points kept", even when the program only suspects points might be there. After a recall or a refused read nothing is known, so telling the user points stayed on the instrument claims more than we know. I want to separate "may hold" from "known to hold". Points get the known flag when they were read from the instrument, or when they were sent and taken.

In the test I check that the first refused WriteDACSettings leaves ctx.keptPoints empty. Then I set livePoints[0].known and write again. The second WRP still goes out, then never again on this connection, so the count of sends is unchanged. WriteDACSettings probably needs to look at known before it records kept points. I still need to check where known gets set and cleared.